When a user presses Ctrl-C, or the process context is otherwise cancelled, a running `--jq` filter keeps going until it finishes. Reading standard input and request body files also keeps blocking. A slow or endless jq expression such as `repeat(.)`, or a stdin that never closes, can leave the CLI hung. Cancellation should stop jq output promptly and return the context's error, while keeping any results already emitted.

Right now `Outputter` holds the IOStreams, the forced format and the jq expression, but no context. `RunJQ` and `RunJQOnText` take an expression, the input and an emit callback, and nothing else. Once evaluation starts, the loop calls `jq_next` until the results run out or a runtime error occurs, so cancellation cannot reach it. libjq has no cancellation API. Its interpreter does check whether the program was halted, though. So while `run` evaluates, a helper thread can poll the context's done descriptor and call `jq_halt` when it fires. The evaluating loop checks `ctx.Done()` before and after each `jq_next` and returns `ctx.Err()`. A stop pipe wakes the helper when evaluation ends, and the helper must not halt a program that already halted itself.

In this header, `Outputter` gains a context that defaults to `Background()` and is stored so that `displayJQ` can pass it on. The two `RunJQ` functions gain a trailing context parameter with the same default, so existing callers keep compiling. The comment has to say that cancellation stops the run after the results already emitted and returns the context's error. Where `Outputter` is constructed, callers probably need to pass the process context; that still needs a look. The same context also goes into stdin reads and body-file reads. A test should cancel during an endless expression and expect the context's error, with earlier results kept. It should also check that an uncancelled run behaves as before.